The two ways of adding a file to an archive, from a path or from bytes already in memory, each carry their own copy of two pieces of logic. One sets the entry's modification date and Unix permissions from the file's stat. The other writes bytes into the open entry, logs a failure with the source path, and records errno. The copies have already drifted: only the in-memory path splits very large buffers. I want one shared version of each, so both paths stay in step. The archives produced, the log text and the error reporting must stay exactly as they are now.

Today `writeFileAtPath` and `writeFileAtPathWithContents` each work out the entry's attributes inline. They call `this->zipInfo` with a `Date` built from `st.st_mtim.tv_sec`, mask `st_mode` with 07777, and store `(0100000u + permissions) << 16` in `external_fa` to mark the entry as a regular file with those permissions. The write step is duplicated too. Each path clears errno and calls `zipWriteInFileInZip`. On a non-OK result it copies errno into `lastErrno_`, logs "[SSZipArchive] Error writing file to target zip file: %@. Error code: %d, errno: %d", and stops. The in-memory version also cuts the buffer into chunks no larger than `UINT_MAX`, because the write call takes an `unsigned` length. The streaming version casts each `fread` result straight to `unsigned`.

The attribute code only reads the `stat` and fills a `zip_fileinfo`, so I'll make it a free helper in the anonymous namespace. It takes the archive by reference so it can still reach `zipInfo`. I need to confirm that `zipInfo` can be called from a non-member function and does not rely on being called from inside the class. The write step is different. It touches `zip_` and `lastErrno_`, so it has to be a private member. It goes in the header next to the other private helpers, with a short comment saying it logs with the source path and keeps the failure reason.

I'll take the in-memory loop, with its chunking, as the single version, rather than the streaming loop's single call. Either way the result for a read-buffer-sized `len` is one call with the same length, so the streaming path gains nothing and loses nothing. The in-memory path keeps its guard against buffers whose size does not fit in `unsigned`. The helper returns a bool, and each caller keeps its own control flow. The streaming loop sets `wroteAll = false` and breaks. The in-memory path just takes the result as `wroteAll`.

A few edge cases need care. Empty contents must still count as success, and they do: the loop body never runs and the helper returns true, as the old loop left `wroteAll` true. errno is cleared before every chunk, as before, so a stale value from an earlier call can't end up in `lastErrno_`. After a failed write both callers still go on to `zipCloseFileInZip`, and `lastErrno_` is only overwritten there if it is still zero. The write's errno therefore survives, as it does now. In `writeFileAtPath` a failed `fstat` must still leave `zipInfo` zero-initialized, so the helper is only called inside that condition, exactly where the inline code sat.

Nothing else should need to change. Both callers keep their own open-entry error handling, their close handling and their `fclose`. The log message text must match character for character, in case anyone greps for it. `std::min` and `UINT_MAX` are already used in this file, so the includes should already be in place.

For tests, I want an archive built from a file on disk and one built from the same bytes in memory. Unzipping each should give back the same content, the mtime to the second, and the permission bits. Setting something like 0640 or 0755 on the source would catch a wrong mask or shift. An empty in-memory payload should still produce an empty entry and return success. If the existing tests can force `zipWriteInFileInZip` to fail, for example on a closed or read-only target, they should check that both entry points return false and set `lastErrno_`. Splitting a buffer larger than `UINT_MAX` is too costly to test directly, so I'll rely on reading the loop bounds carefully.